Nozzle (Einlaufdüse) records in the catalogue cannot yet be added or changed through the usual record dialog, which the other catalogue tables are gaining. Nozzles should be editable there too. The dialog should show the combined designation built from the type designation and the size as the user types. It should refuse a nozzle whose designation already exists, with the message "Diese Einlaufdüse existiert schon!", because impellers show only that designation and duplicates could not be told apart.

The nozzle table already has NewRecordWithDefaults, which creates a record with a fresh F_TYPNR key. What it lacks is the dialog hooks the sibling tables are getting. I'll override EditRecord to go through EditInDialog and pass a factory that calls NewRecordWithDefaults, the same shape TMdbLrTyp uses. The stored designation F_TYPENBEZ is derived from F_TYPBEZ and F_GROESSE through BuildDesignation. So the uniqueness check has to run on the designation computed from what the user typed, not on the record's current value. In ValidateDialog I call the base validation first, build the designation from BoundText and BoundInt, and look it up with FindByValue on F_TYPENBEZ. I pass the record itself so that an unchanged existing nozzle does not clash with itself; I should confirm that FindByValue really skips that record. The EDialogError points at F_TYPBEZ, since that is the field the user is most likely to change.

Unlike TMdbLrTyp, the check applies to existing records as well as new ones, because editing the type or size can produce a duplicate. ShowDesignation refreshes the F_TYPENBEZ control and does nothing if that control isn't bound. Whoever reacts to field changes still has to call it; that wiring needs a look. Tests should cover a duplicate refused on a new record, a duplicate reached by editing an existing one, and re-saving an unchanged nozzle without an error.